Each zip test file builds its `TestEntry` values with its own small local helper. The entry-stream tests have `Entry(data, method)`, which always names the entry "entry.bin". The extraction tests have `File(name, data, method)`, and their `Folder` fills in fields by hand. These helpers do the same work under different names and signatures, and they can drift apart. All test files should build a named entry with given data and a compression method through one common helper, and none should keep its own copy. Test behaviour must not change.

Right now the entry-stream test file defines a file-local `Entry(data, method)`. It default-constructs a `TestEntry`, sets `name` to "entry.bin", copies in `data`, and sets `method`. Every test in that file calls it: the parameterised `BlockBoundaries` suite, the `EntryStream` tests for one-block reads, zero-length reads, CRC verdicts, damaged deflate data, central sizes, data past the end of the archive, the reader moving and the mismatched local header, and the prefix test. The extraction test file has a near twin, `File(name, data, method = 0)`, which differs only in taking the name as an argument and defaulting the method to 0. Its `Folder` builds a `TestEntry` by hand and sets only the name before marking the directory attribute.

The duplication exists because each file needed a convenience constructor and grew its own. Neither is tied to anything file-specific. `Entry` is just `File` with the name fixed. I want one shared `MakeEntry(name, data, method)` that the test-support code both files already use can provide. Its method should default to 0 so the extraction tests can keep calling it with two arguments, as they did with `File`.

I could keep `Entry` as a thin wrapper over `MakeEntry`, since "entry.bin" is repeated many times in this file. I'd rather not. The wrapper would be another local helper, which is the kind of thing I'm trying to get rid of. Spelling out the name also makes one dependency visible: `ReadsTheSourceOneBlockAtATime` computes `dataStart` as 30 + 9, the local header plus the length of "entry.bin". With the name written at the call site, the link between that constant and the name is easier to see. So every call becomes `MakeEntry("entry.bin", data, method)`, with `method` passed explicitly as before.

The edge cases are the entries whose fields the tests then overwrite: `crc` on the bad and empty entries, `compressed` on the truncated, damaged and garbage deflate entries, `uncompressedSize` and `compressedSize` on the size tests, and `localMethod` on the mismatched header case. `MakeEntry` must leave those fields at the same defaults a plain default-constructed `TestEntry` gives. Otherwise tests that rely on derived CRCs and sizes would change meaning. I still need to check in the shared helper that it sets only name, data and method. Before it is moved there I would also check that the helper name clashes with nothing else the test files include. In `Folder`, switching to `MakeEntry(name, "")` sets empty data and method 0. Those probably match the defaults, but I'll confirm against the `TestEntry` definition.

The wider change covers the shared header, which has to declare and define `MakeEntry`, and the extraction tests. There `File` disappears, `Folder` uses the helper, and every `File(...)` call, including the loop building block-boundary entries, becomes `MakeEntry(...)`. Any other test file with a similar local builder probably deserves the same treatment, and I'll search for one.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same archives byte for byte. In particular the `dataStart` offset test and the CRC and size-override tests still pin down that the shared helper produces entries identical to what `Entry` and `File` produced.